The pinyin candidates offered for Chinese names include readings no name uses. Examples are 买买提 offering MAI MAI DI beside MAI MAI TI, 和 offering HU and HUO, and 曾 offering CENG. The user has to pick from spurious choices. Candidates should follow name readings, so that a name with only one real spelling gets it filled in directly.

Today the pinyin table lists every reading from kXHC1983. 提 therefore carries DI1 and TI2, and typing 买买提 into the surname field shows a candidate list with MAI MAI DI and MAI MAI TI. The user must click one before the dot button can append the hyphen. The cause is the data, not the romanizer: the table should take kTGHZ2013 order and readings, fall back to kXHC1983 for traditional forms such as 傳, and apply name-specific corrections. Those corrections drop HU/HUO for 和 and CENG for 曾, add HE for 黑, and put QIU first for 仇. Changing the table beats filtering in the romanizer, because the line a character gets stays the one source of truth.

In this form test, 买买提 now yields one candidate. I expect the list to be hidden and surnamePinyin already to hold MAIMAITI, with no click. The dot button must still give 买买提· and MAIMAITI-. Other tests lean on 和, 朴 and 曾 as polyphonic fixtures (the bound test, polyphonicName, the benchmarks), so they need replacements that keep several readings, such as 参, 龟 and 翟.